In the boot-trace tests, when a case's start step never runs or fails, the config file left on disk is not valid JSON, and parsing it throws. That exception aborts the whole table-driven test, so the remaining rows never run. The check should simply fail for that row and let the other rows continue.

Two table-driven tests, SignalBetweenStopAndStartIsHeldBack and FailedStartIsReported, read a written config file and compare json::parse of its contents to hostTracing(kBootFixture, "TRUE"). When something goes wrong and the start never writes a full config, the file can hold something unparsable. The else branch in the failed-start test expects exactly "{", for example. With the default arguments, json::parse throws, so one broken row aborts the test body and hides the results of every row after it.

I'll pass nullptr as the callback and false for allow_exceptions. That is probably nlohmann-style json, where a parse error then yields a discarded value rather than an exception. The EXPECT_EQ against hostTracing then just fails for that row, and the loop goes on to the next case. Wrapping the parse in EXPECT_NO_THROW or a try/catch would be heavier and would split one check into two. Nothing in the tests checks this behaviour: each row's comparison should fail on its own while the rows after it still run. I'll leave a short comment at the first spot explaining why parsing must not throw there.